Rename the column descriptor type for the summary sheet's grid from GridColumn to a name tied to the summary grid. A column here is a left edge, a width and the box number of row 1. GridColumn is too generic and can be confused with other grid concepts elsewhere in the project. Every use, in the form design, the tab order and the printed rules, should read the same way. Behaviour must not change.

Right now the header defines a struct GridColumn with left, width and firstBox. It also defines kNumberColumn, kDescriptionColumn and kAmountColumn, with kColumns as a three-element array of them. This file uses the type in three places. gridBox takes a column and a row and builds "Text" plus firstBox + row - 1. designRows walks kColumns to lay out the text boxes. tabOrder walks it too. The printing code's columnRule also binds kColumns entries by reference. The only problem is the name: the struct describes columns of the summary sheet only, and a generic name invites clashes or misreading. I'm calling it SummaryColumn and keeping the fields, values and the kColumns name as they are, so no arithmetic moves.

The rename is all or nothing. The header, this file and the rule-drawing file all have to switch in one go, or the build breaks. After that I'll search the whole project for any leftover GridColumn; there are probably none past these spots. No alias is needed, because nothing outside the project depends on it. Tests should still give the same box names, such as Text1, Text25 and Text121 for row 1, the same tab order and the same rule positions. A clean compile is most of what matters here.